When a data set has been opened and left untouched, some commands that change nothing still make the program treat it as modified. After cancelling Archivos > Abrir datos, after choosing a file that is not a data set, or after running the export wizard to the end and closing it, the next Open asks whether the data "ha sido modificado" and should be saved. There is nothing to save. The question should come only after real edits or a changed comment. As things stand it trains users to dismiss it.

The save question depends on DatosModificados. Today TMarcoDatos::ComprobarDatos sets DatosModificados to 1 whenever a check finds no errors, along with clearing DatosSinComprobar. A check changes no data, yet it leaves the set marked as modified. Checks run on more than a page the user leaves on purpose. ConfirmarPagina and FormClose both call SalirPagina, and that probably runs the checks. So does focus moving to the solution panel as frames close. A modal dialog that deactivates the frame, closing the frame before another data set opens, and an export wizard all go through these paths. Each one leaves the mark at 1 though the user changed nothing, and the next Open asks about saving.

First I stop ComprobarDatos from setting the mark. A clean check now clears only DatosSinComprobar. Removing that alone could lose a case that needs marking. SalirPagina also stores the comment field, and a changed comment is a real edit. For the commits the user did not ask for, in ConfirmarPagina and FormClose, I wrap SalirPagina in a new helper, SalirSinMarcar. It saves DatosModificados and a copy of ComentDatos before the commit. After the commit it sets the mark to 1 if it was already set or if the comment text differs, and to 0 otherwise. I compare 1200 bytes of ComentDatos as a std::string, since that seems to be the buffer's extent. I should confirm that size against the declaration. I also handle a null ComentDatos by treating the old comment as empty and the comment as unchanged.

The helper's comment says a page left by the user still marks the data once its checks pass. With ComprobarDatos no longer doing that, I need to check that the page-leave path still marks data after real grid edits. Those edits probably set DatosModificados on their own through the table's change handlers. I'll check that before relying on it. The line bookmark in ConfirmarPagina and the call to AjustarPaneles stay as they are.

The test goes in the OrdenesArchivo fixture as a parameterized suite, NadaQueSalvar, over three commands. Each case opens CURSO.DAT and asserts DatosModificados is 0. Then it either cancels an Open, or answers an Open with a freshly written notas.txt and expects the "La extensi" question, or runs MSoluciones > MExportar with a watcher that clicks Cerrar and waits until no modal widget is left. After a short Dejar to let focus events settle, it clears recorded questions and opens again with the file dialog cancelled. It expects no "ha sido modificado". Opening needs a small helper, because the menu names differ between the start menu (MArchivos0/MAbrirDatos0) and the menu shown with frames (MArchivos/MAbrirDatos). Writing the scratch file uses archivos::EscribirTodo, so the test includes the plataforma archivos header. The existing SalvarTrasEnmendar cases still cover the opposite side, that real edits are kept and saved.